Importing diaries written by other diary programs is only tested with files those programs produce themselves. Several cases the importer must handle cannot be made that way: RedNotebook days that carry categories and tags, a RedNotebook month file with broken YAML, a Lifeograph entry whose first paragraph is too long for a title, and a Lifeograph file of an older version. These need pinned behaviour, because a silent change would garble entries or hide the reason an import fails. Separately, the open dialog's default filter hides .diary, .db and .encrypted files, so users must switch filters to find them.

The import tests today build their inputs from fixtures under `data(...)`, which were written by the peers' own programs. Those only cover what the programs will emit. The importer also meets hand-edited or unusual files, and nothing checks what `readAnySource` does with them. I want a data-driven test that writes raw bytes to a scratch file, reads it with `readAnySource(f.fileName(), Format::Text, today(), {}, notice)`, and checks either the single entry or the error.

The cases I care about are these. A RedNotebook day whose YAML has a nested category map (`Arbeit` with `会議` and `電話`) and a bare tag (`Tag`) beside `text`. I expect the title to be the text and the body to be the text followed by a blank line, then "Arbeit: 会議, 電話" and "Tag" on its own line. A RedNotebook month file with an unclosed flow sequence must fail, with an error naming "2026-12.txt" so the user knows which month broke. A Lifeograph entry whose first paragraph is 45 characters gets a title of its first 40 characters. The body keeps the whole paragraph and then the next one, so nothing is lost to the cut. A header declaring `V 1050` must be refused, with the version number in the message.

To keep the table compact, `expected` is a string list. Two items mean title and body. One item means the read must fail and the error must contain that word. This avoids a second column that half the rows leave empty. The RedNotebook rows need an `rn/` subdirectory. The format is probably recognised from the folder and the month-named file, so I create the parent with `QDir().mkpath(QFileInfo(...).absolutePath())`, which needs the `QFileInfo` include. Using `QVERIFY2` with `r.error` makes a failure show the actual message rather than just "false". I check `r.entries.size()` is 1 before reading `first()`.

Edge cases worth noting: the title cut is counted in characters, not UTF-8 bytes. `長` is multibyte, so a byte-based truncation would show up as a mismatch here. The tag with a `null` value and the category with children must both survive. For the broken file I only check that the error contains the name, not its full wording, so rephrasing the message does not break the test.

Outside the tests, the open dialog lists `*.diary *.db *.encrypted` only under a second filter, and `*.txt` appears in both. I am folding all of them into the single default "日記" filter. That way a user picking a Lifeograph or other program's file sees it at once, and `formatOfFile` decides what it is. While here, I wrap the two overlong `diary::save` calls in the existing tests. That is formatting only.